The simulated printer accepts a GETSTATUS that comes before the last busy reply's bwPollTimeout has passed, so nothing catches a host that polls too early. Printer profiles should be able to make the printer answer such an early status busy again, and help should document that option.

In this parser, Apply maps profile keys such as "busyforever", "stuck" and "noreturn" onto boolean fields of m_profile through flag(). PrinterProfileHelp lists each key with a short description. Today the printer leaves dfuDNBUSY by time alone and assumes the host waited as it must, so a host that polls early goes unnoticed. I want a new profile key, strictpoll, parsed the same way as the other flags into m_profile.bStrictPoll. Its help text should say plainly that an early GETSTATUS gets dfuDNBUSY again with the same bwPollTimeout. A separate parser is not worth it, because this key has no value.

Other parts have to change too. The profile struct needs the field. The printer needs to record when the poll time-out ends, scaled by the host's time scale, and count early polls in its counters. Tests should pin down two things. First, an immediate second status stays busy, and after the time-out the state becomes dfuDNLOAD_IDLE. Second, a real download under strictpoll ends with zero early polls.